Restore currently has no record of which folders Apply wrote in or what those folders were at the time. A folder replaced since then, possibly by a link, gets written into anyway. Restore also cannot tell Apply's own half-finished write to the Finder preferences file from someone else's change, and it does not know whether that file was a link to begin with. The snapshot should record enough for Restore to decide these cases correctly.

The manifest header holds the Finder plist's original and post-write checksums and a flag saying the file was not written. It has no planned checksum. If Apply stops after writing but before recording the post checksum, Restore sees a file it cannot account for and treats it as an outside change. So I add an optional finderPlistPlannedSHA256, and a file matching it counts as Apply's own write. I also add finderPlistWasLink, so Restore writes through a link only when one was already there at snapshot time. Both are read as optional by the manifest reader. finderPlistWasLink defaults to false, which keeps older manifests loading.

For folders, storing paths alone is not enough: a path can be swapped for another folder or a link. I record each one as a WrittenFolder with its path, device and inode, and give it defaulted equality so the header's equality still holds. I keep writtenFolders as an optional vector rather than an empty default, so that "older manifest, unknown" stays separate from "wrote in no folders." Its JSON form has device, inode and path, all required on reading. A non-array is rejected. Tests should cover a round trip, a manifest missing these fields, a wrong-typed writtenFolders, and a folder entry missing a key.